Constructing a Lumo problem in second-order mode always fails. It throws "Second-order Lumo requires second-order integrator metadata" even when the metadata handed in really is second-order stage metadata, such as the kind the integrator metadata factory builds. As a result, second-order sensitivities cannot be computed with Lumo at all. It should accept genuine second-order metadata and report the right sizes for the adjoint columns and the gradient. It should still refuse plain first-order metadata with the same message. The order and step-size selection after accepted and rejected steps also needs tests that pin each rule down.

Right now the `LumoProblem` constructor throws `std::invalid_argument` whenever `secondOrder` is true. The header comment says why: no second-order integration metadata existed to serve such a problem. That is no longer true. `IntegratorMetaDataFactory` can build an `IntegratorSSMetaData2ndOrder`, so the blanket refusal now blocks a path that could work.

My fix is to keep the single constructor that takes `std::shared_ptr<IntegratorMetaData>`. In the initialiser list I will try a `dynamic_pointer_cast` to `IntegratorMetaData2ndOrder` and store the result in a new member, `metaData2ndOrder`. The constructor then throws only when second order is requested and the cast comes back empty. I could add a second constructor overload that takes the second-order type directly. But every caller already passes the base pointer, and the metadata's type is decided at runtime by whoever builds the stage. One constructor that discovers the capability keeps the call sites unchanged and keeps the existing error. The existing test `RefusesSecondOrderWithoutSecondOrderMetadata` should go on passing with the same message text.

To test the new path I need a real second-order stage. I will use the car model x' = v, v' = u. The control u is two pieces on the grid 0, 0.5, 1 with full sensitivities. The stage duration of 2.0 is also a sensitivity parameter, which gives q = 3. With `secondOrder` false, the problem should report one adjoint column and a gradient of size q. With it true, it should report q + 1 adjoint columns and a gradient of size q(q + 1). I also want to pin down how stored sensitivities are checked in second order. `setStartValues` accepts an n × p matrix. It rejects n × (p + 1) with "Lumo checkpoint has an invalid sensitivity layout". The forward sensitivities stay n × p even when the adjoint side widens. The metadata must be forward-initialised before the problem queries its sizes, so the test calls `initializeForwardIntegration` first.

Separately, the logic in `lumoSelectOrderAndStep` and `lumoReduceStep` has many branches, and they are easy to break quietly. I will write a parameterised suite that seeds a `LumoIntegrationState` directly. It sets the converged column j, the target k, the rejection flag and the direction. It sets the work figures W_0..W_j, with W_0 = 1e30. It sets the step proposals Hopt_j to 0.05, 0.07, 0.09, 0.11, 0.13, with H = 0.1. Expected steps are written as the work-ratio formulas over the per-column work table 10, 15, 22, 31, 42, so a reader can check them by hand.

The cases cover the following rules:
- A rejection in column 1 keeps column 1 and never lets H grow beyond Hopt_1.
- Column 1 without a rejection aims at column 2, and a backward-direction variant checks the sign.
- For j ≤ k, going down wins when the cheaper column is below.
- Going up uses A_4/A_2 when j < k and A_3/A_2 when j = k.
- After a rejection, neither the column nor H rises.
- For j > k, the choice is one below, two below when that is cheaper, or j itself.

Each case should also leave `lastStepSize` equal to the old signed step and clear `lastStepRejected`. A `PrintTo` overload plus a name generator make failures readable, which needs `<ostream>`.

A separate test drives `lumoReduceStep` twice in the backward direction with `finalStep` set. The first call, at column 3 and target 3, takes column 2 with −Hopt_2. It counts one rejection, sets `lastStepRejected` and clears `finalStep`. The second call, with the target at 2, shows that the target bounds the column and that W_1 is not cheap enough. It again lands on column 2 with −0.07, and the rejection count reaches 2.